With --scenario, the simulator opens and parses the same scenario file separately for the tag field, the ID-match list and the off-line store. Each module also reports faults in its own way. The file should be read and checked once, before any module starts. Every module should then begin from that single result, so a bad file fails the same way no matter which section is at fault.

Right now IdMatchModule's constructor checks options().scenarioFile itself and calls IdMatchFromScenarioFile. That function opens the file, reads all of it, parses the JSON and wraps any error with the path. TagField::FromScenarioFile repeats the same steps. OffLineModule opens its own ifstream and does not check whether the open succeeded, so an unreadable file simply gives it empty text. Each module parses the whole document for its one section. The cause is that the parsing is scattered across modules. I don't want yet another shared helper that each module still calls, because that keeps the repeated reads. Instead, ReaderModel loads the file once in its constructor, before any module is made, keeps the result in an optional, and returns it through scenario(). That accessor is null when no --scenario is given.

The module then copies scenario->idMatch into list_, and IdMatchList.h is no longer needed. A test should load a scenario through the model and confirm the list is preloaded. It should also confirm that a bad idMatch section, such as a non-array or more than kMaxRecords lines, now throws from ReaderModel's constructor. A file with no idMatch key should still give an empty list.